The file-operation layer can only replace one name with another; it cannot atomically swap two existing files. That makes it hard to stage a new file next to an old one and switch them without a moment where one name is missing or holds partial content. The view writer, which now streams each view and then commits it, probably needs this. A swap is wanted that either fully happens or reports failure, including where the file system cannot do it.

Today `c_fileOps::m_rename` calls `::rename`, which overwrites the target and removes the source name. Doing a swap with that needs three renames through a temporary name, and a crash partway through leaves a name missing. I will add a virtual `m_exchange` that calls `::renameat2` with `AT_FDCWD` for both paths and `RENAME_EXCHANGE`. The swap happens in one step, both names must already exist, and errno stays set for callers that read it. On a file system that cannot exchange, it returns false, so callers must have a fallback. I need `<cstdio>` for the declaration and the flag. `AT_FDCWD` already comes from `<fcntl.h>`.

`c_failingFileOps` must override it too, or fault injection skips the swap. I will gate it on `c_step::rename`, because a swap is a kind of rename. Tests should check three things: two files end up with each other's content, a missing name gives false and leaves the other file as it was, and an injected rename failure stops the swap.